The randomized test fields fill every cell with arbitrary values, so signed zeros almost never appear. The test therefore cannot catch kernels that flip a zero's sign near obstacles. The fields should also contain regions of signed zeros, as decaying fields produce, so that this kind of mistake gets caught.

Right now the Fields constructor fills each of the kFloats float planes, cell by cell, with anyValue(random) bit-cast to uint32. It then scatters obstacle codes into the extra plane at index kFloats, including on edge cells. Comparisons between implementations run over those random bits. Because a random float almost never lands on exactly +0 or −0, a kernel that turns −0 into +0 next to an obstacle (by negating, adding a zero, or through similar handling) still matches bit for bit. That is the one mistake I care about here.

I want a band of quiet cells where the only difference between results is the sign of a zero. The grid rows are n + 2 wide, so I overwrite the first (n + 2) * 9 entries of every float plane with 0 or 0x8000'0000, choosing each at random. I keep the 9 as a named constant. Obstacles are drawn afterwards, so some of them land inside the quiet band, which is the point. I keep the band at the low lines so the rest of the grid still exercises arbitrary values. This assumes cells_ is at least nine lines long. That probably holds for the sizes in use, but grid_cells still needs a look. The test should then require exact bit equality, sign of zero included, across those lines.